Loading the command table from ComSet.cfg fails quietly today. A line that does not read whole, commands that have no line at all, or a file without STARTCOM give the user no sign that their menu names, aliases and shortcuts were not all taken. At load I want one message that lists each damaged line by its 1-based number and text, and names the commands whose lines are missing. A file missing STARTCOM should say so. Commands on a damaged line keep their built-in names. A file the program wrote itself must load without any message, whatever line ends it uses, including CR CR LF.

LoadComSet reads ComSet.cfg. Without a STARTCOM line it returns false and applies nothing. With one, it applies each command's line: the menu name, the alias, the flag and a shortcut. Shortcut clashes already go to the log, for example "Err:Shortcut F2 of ToolMnu already held by ZoomInMnu". Damaged or missing lines probably produce nothing beyond that, and the log is not something a user reads. That leaves a user with half-applied customisations and no idea why. The other readers in the program are being brought to the same standard: Default.cfg, the YDF objects and the CAM operation list each report their damage by line number.

The report should be gathered during the read and shown once, as a single message at the end. One dialog per bad line would be too many for a file cut in half, and the log is not seen. The message has one form per kind of fault. A line that does not read whole appears as "řádek N: „text“ není celý", with N counted from 1. Missing commands appear after "chybí řádky příkazů" followed by their built-in Orig names, for example NEW. A file without STARTCOM says "nemá řádek STARTCOM". In the sample test, line 7 and the missing NEW both have to appear in the same Shown[0].

A damaged line must not be applied in part. In the cut case, "LINE=Úsečka" loses its alias and flag, and LINE's User must stay empty rather than pick up a half-read value, so the command keeps its built-in name and alias. Lines that do read are still applied. In the half-cut file, LINE falls in the first half, so its "L" alias is kept while the missing tail is reported. An empty file reports only the STARTCOM fault and applies nothing.

Line ends need care. A file the program wrote itself, re-encoded to CP1250 and joined, must report nothing. The same holds when every CR LF becomes CR CR LF, so any run of CRs before an LF has to end a line and not leak into the last field. Otherwise every line would look damaged and the message would fire on every start.

The existing tests change with this. The sample test, the test where a key held by another item is dropped, and the save test all load partial tables, so each must now expect the "chybí řádky příkazů" message through TScriptResponder and check that it was shown. The no-STARTCOM test must expect "nemá řádek STARTCOM" while still applying nothing. Anything else that calls LoadComSet on a partial file, in tests or at start-up, still needs checking for a message it would now show.

The new test builds the table as SaveComSet's lines would be written, through ComSetLines, with LINE given "Úsečka" and "L". It then runs these cases: the whole file, CR CR LF, one command's line cut, one command's line dropped, the file cut at half, and an empty file. For each it checks whether exactly the expected message appears and whether LINE's User is "L", or empty when the damage concerns LINE or the file is empty. This pins down the wording, the line numbering, the silence on whole files and the rule that a damaged line is never partly applied.